The host tests cover refused paths and what the machine reports, but nothing checks whether a process can be found by its executable name. Callers use this to tell whether a server (for example nserver or nlnotes) is already running, so it has to match regardless of letter case and of whether the name includes ".exe". It must also report false once that process has gone, and for an empty list of names. Please add coverage that pins this behaviour down against real running processes without depending on what else is running on the machine.

Today the file checks two things. Unsafe or driveless paths are refused. The module path, Windows directory and computer name look right. The module test compares the module's file name with the test binary's name by slicing the string at the last slash or backslash by hand. That is clumsy, and I can replace it with fs::path(...).filename(). The fcntl include probably serves nothing here any more, so I drop it and bring in platform/process.h and a namespace alias for std::filesystem.

For the process lookup I need a real process under a name I choose. I copy the test_helper binary into a TempHostRoot under a new name, keeping whatever extension the helper has (fs::path::extension gives ".exe" on Windows and an empty string elsewhere). I run the copy with "sleep" "30" and wait for its "sleeping" line, so the process surely exists before I query. I use two names. "NSERVER" shows that a server-like name in upper case is found by asking for "nserver" among several candidates. A per-run name, "Probe" plus CurrentProcessId(), lets me make negative assertions safely, because no other test or stray process will carry it. I don't assert that nserver is absent afterwards, since a real one could be running.

Each child lives in its own scope. I expect ChildProcess's destructor to end it, though that needs a look. After the scope closes, the unique name must no longer be found. The unique name must also be absent before that child starts. While it runs, the lookup must match with ".exe" appended and with the prefix in a different case. A lookup with an empty list must return false. Copying the file rather than renaming keeps the helper intact for other tests.